When a world file has malformed XML, for example an unclosed tag, the simulator stops with SDFormat's error, which has no line number. The message then names only the file, and the user has to hunt for the mistake by hand. For a plain syntax error, the error should name the file and the line and say that it is an XML syntax error.

Today Simulation::load calls root_->Load, takes the first sdf::Error, and builds the location from e.FilePath() and e.LineNumber(). If that location is empty it falls back to the world path. SDFormat reports XML parse failures without a line, so a broken world yields a message with no position. SDFormat does not expose the underlying parser's position. So when the first error has no LineNumber, I re-read the offending file with boost::property_tree's read_xml. That file is e.FilePath() if set, otherwise the world path. I catch xml_parser_error, which carries line() and message(), and throw a HostError of the form path:line: XML syntax error: message.

Other exceptions from that read are swallowed and return an empty string. Those cover anything that is not an xml_parser_error; read_xml throws xml_parser_error even when it cannot open the file. The existing message path then runs unchanged. Errors that do have a line, or that lack one in a file that read_xml opens and parses without error, keep today's handling. That matters because a file that parses fine as XML still falls through. An included model with a syntax error is reported against its own file, when SDFormat gives that file's path. The command-line test should feed an unclosed <model> and expect exit status 1, output containing the file name followed by a colon and "XML syntax error", and no run summary.